The allocation-fault sweep of user gestures leaves several paths untested. It does not cover the modes on the view: starting the layer's distortion or scale frame from its menu item, and dragging the frame's corner. It does not cover the path editor's mouse work: adding, dragging and deleting points. It also does not cover history jumps across a step that grew a layer, whose Undo must rebuild the old-size blocks and can fail part way through. The history list is also closed as soon as the jump is clicked. It should stay open so the harness can check the row it marks against the real history.

Today the gesture table's history gestures open the list from Édition > "Historiques...", pick a row, click BUndoRedo and then click BOk on the list if it is still shown. Because the list closes inside the gesture, nothing checks whether the row it marks as present matches the history after a refused or partial jump. I want JumpTo to stop after the jump click and leave the list open. The harness can then read its rows, its marked row and its button against the picture's history, and close it by its Ok afterwards. The comment above OpenHistory has to say this now.

The jumps that matter most cross a step that grew a layer. Undoing such a step makes the blocks at the old size again, so under memory pressure a multi-step jump can stop half way. I need a Reach that builds that history as a person would: pick BtnPinceau1, drag from Inside to a point past Calque A's edge, then apply Réglage > Négatif. This sits the grown step between the fixture's negative and a new one, and it drops the blur's Redo record. I'll assert three entries in ListeUndo and a layer width other than 14, so a silent change in the fixture doesn't turn the gesture into a trivial one. Then there are two gestures: jump from the last step to row 0, "<Aucun>", and, after three Undos, jump to row 3. Both are Alone, like the other history jumps.

The view modes list no step until they are validated, and Return is already swept with their items. So they go in as ListsNoStep, and that flag's comment should mention a mode on the view. Starting a frame from the menu bar should run the way a real click does, from a posted event on the event loop, not as a direct trigger. MenuClick does that. It refreshes the menu states and queues the trigger while a TAllocFaultPause is held, so the test's own posting is not counted as a fault point. Then it waits until the queued call has run. Qt's own menu handling is not what we're testing.

For the corner drag, the frame has to be shown first, in Ready. An edge case is that fault runs repeat the gesture, and an earlier run may have left the frame shown. So FrameOf triggers the item only when VerticesSel is null, then asserts the frame is there. Showing the frame hides the selection. If a selection existed, the history walked from the fixture would differ from the one the frame starts from, so these gestures reach NoSelection first. The drag itself is probably a shared helper, DragLayerFrameCorner, moved from the menu sweep's DragFrameCorner. That needs a look in the shared gestures header.

The path editor's starts now come into the menu sweep through the "Outils > Tracé vectoriel" submenu, with Escape to leave. Here I add its mouse work, all ListsNoStep. One gesture adds the last point by a click after three points. One drags a point, since a press on a point grabs it, through two later positions. One deletes a point by a click with Shift held. These use the existing PathOfPoints, PathOfFourPoints and PathPoints helpers.

The include of the waiting support is probably where TAllocFaultPause or WaitUntil comes from; that needs checking. The tests should pin down a few things. Every refusal in these gestures must leave the document, its history and the open list's marked row as they were before. Each view-mode or path gesture must list no step. A jump across the grown layer must land either fully at its target or fully back where it started.